When a zero-byte recording is opened, playback fails with "Invalid data found when processing input". That message wrongly suggests the file is corrupt. The status line should say plainly that the file is empty, so the user understands why it won't play.

Right now PlaybackSession::open hands the path straight to avformat_open_input. An empty file gets probed by the demuxers, they find nothing, and errorText turns the result into "Invalid data found when processing input". That is the same message a garbage file gives, so the user cannot tell the two cases apart. The demuxer has nothing specific to report about zero bytes. I'll check the size myself before opening and return fail("the file is empty"). I'm using std::filesystem::file_size with the error_code overload, so a missing or unreadable path doesn't throw. In that case I only take the empty branch when no error was set. A missing file still falls through to avformat_open_input and keeps its "No such file or directory" text.

On tests: the run-level case for bad-empty.mp4 should now expect "the file is empty". Garbage and missing files must keep their old messages. The dialog test for unplayable files also needs to cover the empty fixture, so the status line is checked to read "Cannot play <path>: the file is empty".